Page detection in the scan code manages the AI model's internals itself. It takes the runtime mutex, checks the broken flag and whether a runtime is loaded, stamps the last-used time, catches exceptions and marks the runtime broken on failure. That bookkeeping belongs to the model state, not to each caller, and any other code that uses the runtime would have to repeat it exactly. The scan should just ask for the runtime. If it gets one, it runs the AI-assisted pipeline. If it doesn't, or the run fails, the page is scanned again without AI, as it is today.

Right now `detect_page` returns the plain pipeline when `llm.enabled` is false. Otherwise it stores `now_secs()` into `last_used_secs` and locks `runtime_mu`. If `runtime_broken` is set or `runtime` is null, it unlocks and runs the plain pipeline. If not, it builds a progress callback that emits `llm-progress` events and runs the pipeline with `runtime.get()` inside a try/catch. On any exception it logs, sets `runtime_broken`, unlocks, and falls through to a plain run. That works, but this function now owns the locking order, the broken-flag rule and the idle timestamp for the shared runtime. Those are invariants of `LlmState`, and they can drift if another caller handles them differently.

I want `LlmState` to offer one entry point that takes a callback, runs it with the runtime under the lock, and reports the outcome. The outcome is an error string if the callback threw, or a boolean saying whether a runtime was available at all. Presumably the timestamp update, the lock, the broken check and the mark-broken-on-throw all move into that call. I still need to write it and confirm it does all four. Then `detect_page` collapses to this: if the layer is enabled, build the progress callback and call it, capturing the entities into a local. A true result returns them. An error gets logged with the page number and message. Both the error case and the "no runtime" case fall through to the plain pipeline run, which stays as the single fallback at the end. With that, `now_secs` and the `<mutex>` include are no longer needed here.

The fallback run still happens after the lock is released, because the callback returns before the plain rerun starts. That keeps the old property that a slow regex-only scan does not hold the runtime lock. The progress lambda is now built even when no runtime turns out to be loaded. That is cheap and harmless. I should check whether other code also touches `runtime_mu` or `runtime_broken` directly and move it to the new call too.

Tests should cover four cases. With AI disabled, results match the plain pipeline. With AI enabled but no runtime, or a broken one, the plain result comes back and nothing is logged as an error. With a runtime that throws, the failure is logged, that page still gets plain results, and later pages skip the runtime because it is now marked broken. With a working runtime, `llm-progress` events carry `documentId` and `page`.